The window blit that draws a device-independent bitmap onto a window's software surface needs two things. First, its source-rectangle check adds the source offset to the source width or height in plain int arithmetic. Very large requests can overflow that sum, so the check accepts a rectangle that lies outside the bitmap. Second, all the per-pixel conversion from DIB rows into the surface format lives inside that one entry point, so it cannot be tested on its own or reused. I want the check to be exact for any input, and the drawing to be callable and testable by itself, with unchanged output.

Today `StretchDIBitsToWindow` does everything itself. It validates the header, reads the channel masks, and checks the source rectangle against the bitmap's width and height. It then clips the destination, locks the window surface, and runs a conversion loop. That loop precomputes the source column for each visible surface column. It builds a per-channel table, for channels up to 10 bits wide, that maps each DIB channel value to its bits in the surface format. For every visible row it picks the source row, flipping for bottom-up bitmaps. For every pixel it reads 16, 24 or 32 bits little-endian, packs them through the tables (or through the slow expand path), ORs in the surface's alpha mask, and copies up to four bytes out.

The bounds problem is in `x_src + src_width > width` and the matching height test. Both operands are int. If a caller passes a huge `src_width` with a positive `x_src`, the sum overflows. That is undefined behaviour, and in practice it wraps negative and passes the check. The later scaling math then sends columns and rows far outside the bitmap. I widen one operand to `int64_t` in each sum, which makes the comparison exact for every int input. Anything that was legitimately accepted before is still accepted.

For the conversion, I could keep the loop in place and just tidy it. But this path carries every frame of the software screen, and the rest of the software renderer is getting row-level speedups and dedicated tests. A loop buried behind an `HWND`, a live window and an SDL window surface can only be exercised through the whole window stack. So I move the loop into `DrawDibToSurface`, declared in a DIB-rows header, and have it take an explicit `DibPlacement`. That placement carries the source rectangle, the full destination rectangle `to`, and the clipped `visible` one. The helper also takes the pixel base, the stride, the bitmap height, a top-down flag, the bit depth and the masks. The `Channel`/`ChannelTable` helpers and the byte-order reads go with it, so this file drops `<vector>` and `byte_order.h`.

The caller keeps the parts that belong to the window. It still validates the header and masks, computes the stride with `DibRowBytes`, gets the surface, returns `src_height` early when the clip is empty, and locks and unlocks around the draw. It then calls `SDL_UpdateWindowSurface`, and its return values stay as they are. The helper has to reproduce the old mapping exactly. That means the source column `x_src + (x - to.x) * src_width / to.w` in 64-bit arithmetic, the same for rows, and the bottom-up row `height - 1 - sy` when the height is positive. It also means the same rounding in channel expansion and the alpha mask ORed into every pixel.

A few edge cases need care. Channels wider than 10 bits must still fall back to the per-pixel path instead of the table. A zero-width mask must give 0 rather than divide by zero. Surfaces with fewer than four bytes per pixel must get only their own bytes written. The helper is probably also where any later faster path for unscaled rows would go, but that needs its own look.

A test should call the helper directly on a small hand-built surface. It should cover 16-, 24- and 32-bit DIBs with unusual masks, top-down and bottom-up layouts, a stretched placement and a clipped one. Each case should be compared pixel for pixel against values worked out by hand. A separate check should confirm that a source rectangle whose offset plus width passes `INT_MAX` is now rejected with 0.